Preparing a long report holds far more memory than it should. When a script event changes a row's object, as the highlight rule making CustName bold does, each printed row seems to keep its own copy of that object. Text printed on every page, such as the page header, seems to be stored again for each page. Rows that look the same should share one object, and repeated page text should be held once, so long reports stay small. The design must still stay as drawn.

The existing test, ScriptEventsAndHighlightsChangeOnlyTheirRows, checks that CustName is bold only where the value times ten is over 100, that Amount is highlighted in red above 100, and that the design's CustName stays plain. It does not check how many objects the rows point at. So a preparer that copies the object for every row passes it as easily as one that shares. I probably need to change the preparer so rows reuse the object in the state the script left it, and so a page band's text is reused across pages. That work is elsewhere and still needs a careful look. The copy-on-change has to stay, or the design would be changed too.

In the test I collect item.object.get() for every CustName item and expect exactly two: one plain and one bold. For HeadName I collect item.text.constData() and expect one pointer, which only holds if the QString data is implicitly shared rather than rebuilt per page. That check means nothing with a single page, so I also assert that there is more than one page. The existing 60-row count and the final check that the design is unchanged stay as they are.